When a trailer lookup ends before yt-dlp has answered, only the yt-dlp process itself is stopped. This happens when the user calls it off, leaves the page, or quits the app. Anything yt-dlp started can keep running. Quitting the app does not end the lookup promptly either. The extractor also inherits whatever descriptors the app has open, including sockets and files a library opened without close-on-exec. The wanted outcome has three parts. Every early end of a lookup stops the extractor and everything it started. No late answer arrives afterwards. The extractor only gets stdin, stdout and stderr. This matters because leftover processes and leaked descriptors outlive the page and the app.

Today YtDlpRun starts the QProcess with stdin pointed at the null device and a time limit. When the run ends early, its end() disconnects the process and either deletes it, if it is no longer running, or calls kill() and leaves it to be reaped later. That kill reaches only the direct child. If yt-dlp has forked something, that grandchild survives the lookup. Nothing ties the run to application shutdown either. A quit only tears it down whenever the objects go, and that teardown could wait.

Descriptor inheritance is the second gap. QProcess closes what Qt itself opened, but fds from other libraries that lack close-on-exec can pass straight into the extractor. Sockets are the worst case: a peer may never see EOF while the extractor lives.

The code already routes all stopping through end(), so the fix belongs around the process's start and end. I'll add helpers in a platform ChildProcess header. isolateChild runs before start and leaves only 0, 1 and 2 open in the child. adoptChildGroup runs after start and puts the child in its own process group. endChildGroup replaces kill() and signals the whole group. Those helpers need checking against how QProcess sets up the child, for example whether the group can be set in the child before exec so nothing escapes the race. I'll also connect QCoreApplication::aboutToQuit to end(), so a quitting loop ends the lookup before teardown. An alternative would be tracking descendant pids by hand, but killing a process group is simpler and also catches whatever the grandchildren start. The deferred reaping and deleteLater logic stays as it is, because end() can run inside the process's own signals.

There are edge cases. end() must remain idempotent, because aboutToQuit may fire after a cancel has already ended the run. The existing m_ended guard probably covers that, but I'll check. A child that has already exited when the run ends takes the NotRunning branch and gets no signal. When the ended child is orphaned under a container init that never reaps, it can linger as a zombie. Tests should therefore count a zombie as ended.

The tests need the fake extractor's "hold" mode. In that mode the fake reports its own pid, then "child <id>", waits for a release file, and then writes "answered". The detail screen test currently manages those environment variables inline, so I'll pull that into a shared HeldExtractor test helper. It sets the variables for its lifetime, parses the pids, tells from /proc whether a process has ended, and lists a process's fds. The detail screen test switches to using it.

In this file, one data-driven test covers the three endings: cancel(), destroying the TrailerLookup, and quitting via a zero timer into QCoreApplication::exec(). After each, the test waits until both the run and its child have ended. It then releases the hold and drains posted calls, and confirms nothing answered and nothing is playing. A second test opens a file and a socketpair without close-on-exec, starts a held lookup, and requires the child's fd list to be exactly 0, 1, 2. It then cancels and waits for the child to end. Checking the child rather than the script itself proves the isolation holds through one more exec.